The address book and relief tests each open their own second SQLite connection by hand to simulate another workstation writing meanwhile. That duplicates logic, and failures only show up as a bare QVERIFY. These tests should rely on one shared test-support way to write from elsewhere, which reports the SQL error when a write fails.

Today TestAddressBook::changedElsewhereIsShown adds a QSQLITE connection named "other" on Database::filePath(). It runs an update through QSqlQuery, closes the connection and removes it. TestRelief does the same thing with a different update. An inline writeFromElsewhere helper with the same job, named "elsewhere", already sits in a residents test header next to whenModal. The resident list tests keep their own, different whenModal. I'd rather not include a residents header from the address book test, so I'm moving writeFromElsewhere and whenModal into the general support unit. They get declared in the header and defined in the .cpp, which means that file now needs the QDialog, QSqlDatabase and QSqlError includes. The local whenModal in the resident list tests goes too, so only one definition remains. Otherwise it would collide with or shadow the shared one. Callers of that old version probably need a look.

The helper prepares the SQL, binds optional values and logs lastError via qWarning on failure. It closes its connection inside a scope and removes it after that scope, so no QSqlDatabase handle outlives removeDatabase. Each test still has to pin down that the editor's save fails and offers a reload once the row has been changed elsewhere.